Whole-file saves, namely the settings file and a log book that starts over, are written in place: the old file is cut to nothing and the new bytes follow. A kill or a full disk partway through leaves an empty or half-written file, and the settings or the log header are lost. A whole-file save should leave either the old content or the new, never a stub. Appending a line to the log book keeps working as it does now.

The shared writer, WriteRegularFile, does two jobs: it appends, or it replaces the whole content. To replace, it passes O_TRUNC, but OpenThroughOwnLink opens the file without it. It then checks that the link still belongs to the user and leads to the file it opened, and only then calls ftruncate. That keeps a planted link from costing anyone data, but the file is still emptied before the new bytes are written. So any interruption between the truncate and the end of the write leaves a broken file. The atomic writer already exists, so I route whole-file saves through WriteTextFileAtomically. This writer becomes AppendToRegularFile, with no append switch and always O_APPEND. Once truncation is gone, OpenThroughOwnLink can take the flags unchanged. If the link check fails, it closes the descriptor and sets EAGAIN, and the ftruncate error path goes away.

On the caller side, AppendToLogBook appends when the book is fine. When it has to start over, because the name is a planted link or the book needs a header, it writes the header and the line together in one atomic save. That save still refuses to replace a FIFO, device or folder. LogBookNeedsHeader should also treat an empty book as new, since a full disk on the first call or a user emptying the file can leave one. WriteSettingsFile moves to the atomic writer, split into lines so its bytes stay the same. Any other caller that passed append as false still needs a look.

Tests should pin down several things:
- An append creates a missing file.
- An append follows the user's own link.
- An append refuses a FIFO.
- A planted link is replaced.
- An empty log book gets a header.
- The settings bytes are unchanged.